The recording watchdog still wakes the GUI thread about once a second while audio buffers keep arriving, even though it has nothing to do then. It should stay silent while buffers come, without being restarted on every buffer, and tests need a way to confirm both.

The simulated event loop already drives timers. startTimer takes the next id, keeps the interval at one millisecond or more, and schedules fireTimer. fireTimer schedules the next tick one interval later and then calls the callback. The loop exposes only activeTimers and pendingPosted. Neither tells a test how often a timer was started or how often one fired. The controller's watchdog ticks about once a kStaleLevel while buffers flow, just to look at the clock. The fix lets buffers re-arm it only now and then, so it never fires while they come. Proving that needs a running count of starts and ticks.

I increment the start count in startTimer. I still need to check that setInterval and restart on the simulated timer both go through startTimer; otherwise re-arms go uncounted. The tick count goes in fireTimer after the timer lookup, so a stale scheduled fire for a stopped timer does not count, and before the callback runs, because the callback may stop or re-arm the timer. The counters are 64-bit totals, and tests read them as differences. The test should check, for both watched and held-back delivery, that there are no ticks over ten seconds of buffers and no more than about one start per re-arm period.